When the fixtures plan is zoomed out far enough that the whole plan shows, every repaint still works out which symbols to paint as if only part of the plan were visible. On a large plan, such as the 10,880-symbol pixel wall, this makes each refresh tick with its repaint slower than it needs to be. The whole-plan view should repaint as cheaply as possible and paint the same symbols.

`ItemsToPaint` walks the grid cells from `r0`/`c0` to `r1`/`c1` that the exposed rectangle covers. Through `take` it marks each item in `seen` against `x.query` so that an item spanning several cells counts once. It converts each rectangle with `ToWidget`, grows it by 2 pixels and tests it against `exposed`. When the exposed area covers the whole plan, that means every cell, a dedupe check per entry and an intersection per item, all to keep every item anyway, and probably in an order that then has to be restored. I want `BuildPaintIndex` to keep the union of the indexed rectangles as `bounds` in the index, next to `origin`. `ItemsToPaint` can then check first whether the exposed area, grown by 2 pixels, contains `ToWidget(x.bounds)`.

In that case I walk items 0 to `PlanItemCount()` in order and push them straight into a reserved `m_paintList`. That skips both the cell walk and the `seen` marks. An item with a proper rectangle (left ≤ right, top ≤ bottom) lies within the bounds, so it is taken without a test. Any other item still goes through the same 2-pixel intersection, which I factor into a `meets` lambda so both paths share it. With no items the bounds are probably empty, and the containment check should then fail and fall back to the grid walk; that still needs a look. A test should check that the whole-plan path yields the same set of items as the grid walk, in item order. A benchmark should time a refresh tick with its repaint after zooming out until the whole wall shows.